The stamp editor's open and save dialogs have English captions, "Open Image" and "Save Image", while the rest of the window, including the file filter, is in Chinese. The captions should read 打开印章图片 and 保存印章图片, so the interface uses one language and says plainly that the file is a stamp image.

Today Sigilor::slotOpenImage passes "Open Image" as the caption to FileDialogs::Instance().GetOpenFileName. slotSaveImageAs passes "Save Image" to GetSaveFileName. Their filters are already Chinese, 印章图片文件(*.png *.jpg *.bmp *.gif), with PNG(*.png) on the save side. The captions are the only English text left in these dialogs. I am changing only those two string literals. The filters, the default suffix "png" and the empty-path handling stay exactly as they are, and I am not adding a translation layer just for two captions.

The test for the stamp editor records captions through its fake dialogs, so two assertions have to follow. One is cancelledOpenChangesNothing, which compares the list of captions to the single entry 打开印章图片. The other is saveWritesATransparentStamp, which checks that the last caption is 保存印章图片. Both tests also check the filters unchanged, so they pin down that only the wording moved and that each dialog is still offered the same file types.